Whenever a job fails with anything other than a cancel, it always pops up its own result-code box. Some callers want to report the failure themselves, in a box of their own or as a message line. For them the user gets two boxes for one failure. The wanted behaviour is that such callers can stop the job from showing its own box. Every other job keeps the current box. The cancel result should also be taken from the shared result-code definitions instead of a bare number.

Right now CMurPxJob::Run ends the job run and then shows a box with FormatResultCode(result_) whenever result_ is nonzero and is not kJobCanceled. The caller has no way to stop that box, so a caller that reports the failure in its own box puts up a second one. I'll add a plain bool member, resultBox_, default true, with a setter SetResultBox(bool), and make the box in Run depend on it. That way every existing job behaves as before unless it opts out.

I prefer a per-job setting to changing the display flags, because those already mean something else. Another option is a new Run parameter, but Run already takes checkConnection, and a second bool there would be easy to mix up. The doc comment on Run should mention the exception. kJobCanceled becomes tov::kTaskCanceled, so the value lives in one place. This is the same idea as kDebFramesUnknown moving onto tov::kDebNoFrameCount. I still need to check that tov::kTaskCanceled is really 0x20400001, or cancels would start showing boxes. The job's result must not change when the box is off; only the box is skipped. A test should run a failing job with the box off and expect no box but the same nonzero result. It should also check that a default failing job still shows its box, and that a cancel never shows one.